The journals, both the desk's history grid and the recipient card's journal, show each entry's type and model but never say which tool it was. Staff then have to look the tool up separately. Both journals should also show the tool's code and name. In the settings form, users should be able to show or hide each of these two columns, and the change should take effect at once in every open journal.

Today the settings form holds only ToolColumnBox, laid out directly in the horizontal layout next to the switches, and that box only governs the tool list's columns. The journals get two extra columns from the tool table, code and name. Settings gains a per-column visibility flag with a journalColumnsChanged signal, and both TfmMain and TfmCard_U hide or show those grid columns when it fires. What is still missing is a control. I'll put a second group box, HistoryColumnBox, under ToolColumnBox in a vertical column on the left. The tool box gets stretch 1 so the new box sits compactly below it. The new box holds the checkboxes cbHistoryToolID and cbHistoryNaim.

Each checkbox starts from journalColumnVisible and writes through setJournalColumnVisible on toggle, so there is no separate save step. It also listens for journalColumnsChanged so it stays in sync if the setting changes elsewhere. Setting the same value back shouldn't loop, since setChecked with an unchanged state emits nothing. Named widgets suit localization, and their captions probably still need entries. A test should toggle each box and check the flag, the signal, and the matching column being hidden in both grids.